Calling ResetThread on the receiver-download thread while a download is still running should have no effect. The worker keeps reading the loaded history and filling its data set, so a reset in the middle of a run must not clear that state. The run should finish normally, with one completion, a result of 1, and the right tracks flagged as included. The test for a second start should also cover this reset case.

The existing test ASecondStartWhileRunningIsRefused only checks that a second StartThread during a paced download returns false. Then it waits for a single completion and a result of 1. It never tries ResetThread in the middle of a run. The base thread frame is getting a common rule for this: a reset is refused while a run is going on, because the worker still uses the job's lists, and ResetThread's contract now says so. The device thread's reset probably clears its history and data set, so this job is the one where a reset mid-run could do real damage. I'll extend this same test instead of writing a new one, since it already has a paced, running download to work with.

Before loading, I write a history with one entry, "2024-05-01T06:00:00Z", so the reset has something it could wipe. After the refused second start, I call ResetThread and check two things: the status is still THREAD_RUNNING, and the history count is still 1. Once the run completes, the current driver's data set has flags {0, 1} included, which shows the history-based inclusion went through untouched.